Replays recorded by the original program only play back correctly if our 4x4 matrix inverse gives exactly the same float bits, not just values that are close. The current math tests only check that a matrix times its inverse is near the identity, so a change to pivoting order, operation order or rounding could pass them and still quietly break replays. I want tests that fail on any bit-level change to the inverse, using typical camera and object transforms, including a case where a diagonal pivot vanishes and rows must be exchanged.

Today the math tests check Matrix4Inverse through ExpectIdentity, as in InverseNeedsPivoting: multiply and compare against the identity with some tolerance. That shows the inverse is mathematically right, but replays need more. A recorded replay depends on the exact float results, so the order of the elimination steps, which pivot is picked, and every rounding decision all count. A refactor that reorders a sum or switches to partial pivoting on magnitude would still pass the identity check and would still break playback.

So I want a golden test that compares raw bits. For each input I call Matrix4Inverse, assert that it succeeds, copy each of the 16 floats into a uint32_t with std::memcpy, and compare against a stored table. Comparing bits instead of using EXPECT_FLOAT_EQ or plain float equality matters for two reasons. EXPECT_FLOAT_EQ allows a few ULPs, which is exactly the drift I want to catch. Float == treats -0 and +0 as equal, and the 135-degree case really does produce a negative zero (0x80000000) in one slot that must stay. The expected values also carry rounding residue, such as 0x3F800001 instead of 1.0 and 0x409FFFFF instead of 5.0 in the look-at case, so a cleaner-looking result would be a real change.

For inputs I want the transforms the engine actually builds: yaws combined with a translation through MatrixMultiply, at 60, -30 and 135 degrees, plus a MatrixLookAt camera at (0, 5, -20). These cover different sign patterns and mixed signs in the translation column. The 90-degree yaw is the case that needs care. cos(pi/2) in float is a tiny value, not zero, and it shows up as 0xB33BBD2E in the result. It is meant to exercise the path where the diagonal pivot vanishes and rows get exchanged. The comment should state the expected policy plainly: diagonal pivots in order, rows exchanged only where a pivot vanishes. That way, anyone touching the pivoting knows what the golden values assume. I still need to check the current Matrix4Inverse against that description before recording the values as golden.

The failure message should name the case, the element index and the float value, so a mismatch can be found without a debugger. I use ASSERT_TRUE on success because checking the bits of a failed inverse means nothing. The test file probably needs <cstring> for std::memcpy and <cstdint> for uint32_t; I should check whether they are already included through other headers.

What the test pins down is the complete bit pattern of the inverse for these five inputs. That includes signed zeros and the last-bit rounding of every element, so any change to the algorithm's arithmetic order shows up at once.